The Windows service test fails intermittently when it runs under Wine right after Wine starts. StartServiceW fails with ERROR_SERVICE_DATABASE_LOCKED while the service manager is still busy with the system's own services. The test should ride out that start-up window instead of failing at once. It should still fail promptly, with the error code, on any other start error.

At the moment, ServesBetweenStartAndAnOrderlyStop creates the service, arranges its removal, and then asserts on a single StartServiceW call, reporting GetLastError on failure. Under Wine the service control manager answers ERROR_SERVICE_DATABASE_LOCKED for a while after startup, while it is still handling the system's own services. So the test sometimes fails because of environment timing and not because of our service. This is a transient condition, so retrying is the right answer. Adding a fixed sleep before the start would just be a guess, and treating the lock as success would hide real failures.

I'll add a small Start helper next to ReachesState. It retries StartServiceW every 10ms until a deadline, with 20s as the default limit. It retries only on ERROR_SERVICE_DATABASE_LOCKED. Any other error comes back at once through an out-parameter. I capture the error inside the helper because GetLastError would not reliably still hold it by the time the assertion's message is built. The deadline comes from steady_clock so wall-clock changes cannot affect it. If the lock never clears, the last error reported is still the lock, which makes the message clear. The call site then asserts on Start and streams the captured error. The rest of the test stays the same, including waiting for SERVICE_RUNNING and then for the port.